The curses renderer is a standalone drawer. Callers ask it to redraw, and it diffs the whole console against its own copy of the cells. It also loads key sequences and parses terminfo itself. Terminal drawing should plug into the console's general display layer like any other output, so the console can drive it. Then only what was actually put gets sent.

Today renderer_draw() compares every cell against a private drawn[][] array, using a drawn_changes counter, and sends what differs. The renderer also carries its own capability() reader that strips padding, and load_key_sequences(), which feeds key_decoder from terminfo. That leaves the renderer tied to console_screen, key_decoder and terminal headers it should not need. I want the renderer to expose a DisplayBackend through curses_display(), and the display layer (display_open / display_update / display_close) to push rows to it. The backend then only records that cells were put, plus the caret column, row and visibility, and flushes on update. That makes the private copy of the cells unnecessary. Terminfo lookups move to a shared terminfo_string(), and key-sequence loading probably moves beside the key decoder.

Callers of renderer_draw() need rewiring, and display_close() has to come before renderer_close(). Tests should keep pinning down three things. A full screen of glyphs and colours arrives correctly. A one-cell change sends under 64 bytes. An update with nothing put sends nothing. A terminal smaller than 80 x 25 should still show the top-left part that fits, even when the cursor lies outside it.